The scene generator can only make plate scenes today. We also need sets that put speed-limit discs beside the photos' own Italian plates. That would let us test sign reading on real backgrounds, with the same seed, count, jobs and distortion options as the plate sets.

Right now set_request carries the seed, count, jobs, options and split, and make_set always calls make_scene for each scene. There is no way to ask for a different kind of scene. I want a single boolean on set_request, defaulting to false, that selects sign scenes. A separate request type or tool would duplicate the whole pipeline: the background reading, the thread pool, the JPEG saving and the labels.csv writing. A flag keeps all of that shared. The command line sets it from a bare --signs switch that takes no value. In make_set, the flag picks make_sign_scene over make_scene and first filters the backgrounds through keep_sign_backgrounds.

Sign scenes need to know each photo's plate text and layout, so the background record read from labels now also carries them. The header comment for make_set should say that it can make sign scenes. Tests should pin down two things. With the flag off, the output must stay byte-identical for a given seed. With it on, a split that keeps no usable background must fail with a message. The labels written for sign scenes still need a look.